When the GL driver refuses a texture or buffer allocation (GL_OUT_OF_MEMORY), the D3D11 layer on top of it does not reliably report it. Errors left over from earlier GL calls can be blamed on the new request, and buffers skip the check entirely. Create calls should fail cleanly with E_OUTOFMEMORY and leave nothing behind. Tests also need a way to make the driver run out of memory on demand, so these failure paths can be exercised.

Right now D3D11_CreateTextureStorage calls glGetError once after glTextureStorage, so any error an earlier GL call left behind makes the texture look refused. CreateBuffer does not check at all. I want a pair of calls in the GL core. One drains pending errors before the storage request. The other drains everything after it and reports whether the request succeeded. I drain all errors rather than just reading one, because GL queues them, and a stale one would otherwise leak into the next check. A test hook sets a byte budget through gpu_storage_hooks.h. Past that budget, storage counts as refused. A negative value means no budget, and setting the budget also resets the running total. I keep the total in atomics because the hook is set from test code. The count only grows when the driver actually made the storage, and a request that would go over the budget is refused without being counted.

Callers pass the byte size. Texture size is the mip sizes added up and multiplied by array size and sample count. A deferred storage passes zero, since it is counted when it is actually made. Buffers pass ByteWidth. Separately, bad_alloc should map to E_OUTOFMEMORY. Tests should check that a budget makes creates fail with nothing leaked, that stale errors do not fail a later create, and that a negative budget removes the limit.